The list of recent review grades is stored as text like "[3,4]" in two places: the client's progress store and the sync server's storage. Each side has its own code to write and read that text, and the two readers disagree. The client accepts any integer, while the server keeps only the single digits 1 to 4. Rows pass between the two through sync, so the encoding should have one definition that both sides share. That way a grade list written on one side always reads back the same on the other, and a fix only has to be made once.

Today the progress store has its own encodeRecent, which joins the grades with std::to_string inside brackets. Its decodeRecent runs std::from_chars over the text and skips any character that does not start a number, so it accepts any integer that fits in an int. The server keeps recentText, built with JsonWriter, and parseRecentText in its protocol code, and both SQL backends call them. parseRecentText keeps only the characters '1' to '4', on the assumption that the stored text is always the service's own output. The two writers probably produce the same text, but the readers can differ on unusual input, and that is how drift starts.

I want one pair of functions in a wire module under the engine. The client store and both server backends will call wire::recentText and wire::parseRecentText, and the server's copies and their declarations go away. Keeping the server's version and having the client include server code would point the dependency the wrong way. A shared module that both sides already sit above is the cleaner home. The same reasoning applies to the server's integerOf, which should become a thin call into a shared whole-number helper while keeping its 9.0e15 bound. Once the local decoder is gone, the progress store no longer needs <charconv>.

The shared parser has to settle on one rule, and I need to check which one it takes. If it follows the server and keeps only the grades 1 to 4, any out-of-range values already in client rows would be dropped on load. The edge cases I care about are "[]", an empty or NULL column (columnText probably yields an empty view), and malformed text. A test should pin down the round trip of a typical list, the empty list in both directions, and that text written by either side reads back to the same vector on the other.